The save and open file choosers for support files, and the firmware file chooser, currently show no title, so the platform default appears in the system language. They should carry a title in the language the user has chosen in the program, as the rest of the interface does.

Right now SupportFileCommands::Create and Open both build their wxFileDialog with wxEmptyString as the message. wx then falls back to its own default title, which ignores the resource library the language switch loads. The default file name and the filter already come from ResourceText, so the fix that fits is to take the title from resources too. I'll use a "save" string for Create and an "open" string for Open. The other arguments and flags stay as they are: the save-style flag for one, open with must-exist for the other. The firmware chooser in the manager dialog has the same gap and needs the same treatment with its Text helper.

The open and save texts have to exist in the resources for each language, under the ids the code refers to. That probably means new entries for every language library; I still need to check where those live. A test should switch to German and open each chooser, answering cancel from a dialog hook. It should then compare the titles: "Speichern unter" for create, and "Öffnen" for open and for the firmware upload.